The game writes into its data folder, but a symbolic link inside that folder (a folder of boards, a player file, a saved-solutions file) can send a write or a move somewhere outside it. Making a parent folder and keeping a file aside can then land in a place the game does not own. These steps should refuse such links, or leave them untouched, and should not act through them.

In this file, MakeFolderOf takes the part of the path before the last slash (or "." when there is none), encodes it, calls mkdir, tolerates EEXIST, and then checks the result with stat. KeepAside encodes the path and splits it into folder and file name so it can keep a copy beside the original. Neither looks at where a link in the path leads. Elsewhere a data-folder guard is being added through LeadsOutside, so these two functions should use it as well. In MakeFolderOf I check the decoded parent folder before mkdir and return the reason text as the error, the same way SystemReason is returned. That folder is always tested with the links at its own name followed, so a link that points outside is caught before mkdir can fail with EEXIST on the existing link and have that tolerated. KeepAside returns an empty string when it has nothing to keep, so when the path leads outside I return an empty string. I test it with follow off. The file's folder is still resolved to its real place, but a link at the file's own name is left alone, which matches how PutFileAway treats the same case.

The edge cases come from LeadsOutside. It reports nothing when no data folder has been set, when the path is not under that folder, or when a folder on the way is missing. So paths outside the data folder behave as they do now. Tests should cover a boards folder that is a link outside the data folder, where MakeFolderOf must return the message and create nothing there. They should also cover a link-free path inside the data folder, which must still succeed as before, and KeepAside on a file reached through an outside folder link, which must keep nothing.